A focused text field shows no caret, so the user cannot see where typed text will land or even tell that the field is ready for input. A focused field should show a blinking caret after its text, drawn in the tint colour and vertically centred in the field. It should follow the text as characters are typed, and disappear when the field loses focus.

Right now TextField handles first-responder status and key input (insertText, deleteBackward, keyPressed), and a label shows the text, but nothing draws an insertion point. I plan to override didBecomeFirstResponder and didResignFirstResponder. A blink flag, driven by an Animator, turns the caret on for the first half of each period and makes it show again at once after every keystroke, so it never looks missing while the user types. isCaretShown combines that flag with isFirstResponder, so the field reports no caret once focus goes, even if the timer has not stopped yet. caretRect places the caret just after the laid-out text. I draw it in the tint colour rather than the text colour, the usual convention.

The test lays out the window and checks that there is no caret before focus. It calls becomeFirstResponder and checks that the caret shows. Then it types two "W"s through the window and checks that the caret moved right by more than 10 points and is taller than 10. It renders offscreen and checks that the pixel at the caret's centre is (0,122,255). Then, using runMainLoopUntil with 3-second limits, it waits for the caret to go off and come back while focus is kept. Last, it resigns focus and checks that the caret is gone. The test needs the RunLoop and OffscreenRenderer includes.